Undo today can be applied again and again from the same snapshot. A second undo silently wipes everything done since the first one. Clearing the work also leaves the old snapshot in place, so undo could restore the discarded work over the new work. Undo should put a snapshot back only once and never survive a clear.

RestoreUndo puts the saved tables back, sets IndivCount, TreeCount and DataChanged from the undo copies, and then copies the live tables into the snapshot again with snapshot.CopyInUse(g). If that copy throws, it drops UndoReady and resets UndoTables. That re-snapshot is the cause. After an undo, a person added and then a second undo lands back at the same state, so the new work is lost. I'll stop re-copying and just set UndoReady to false after restoring. I'm keeping UndoTables allocated, because the next snapshot can reuse it as storage. That also removes the only throwing step from this path, so the catch is no longer needed. I'm not clearing UndoTables there either, since that would waste the allocation.

UndoLastChange must return early when UndoReady is false. Otherwise it would cancel a pending prune and do other work for nothing. ClearWorkState should also drop UndoReady, so an old snapshot can't come back over newly loaded work. The tests should pin down three things. After one undo, UndoReady is false, and an add followed by another RestoreUndo leaves IndivCount at 4, not 3. After a clear, UndoReady is false.